The command-line tool can still only reach one model service: whatever host `--api-host` names, with the key from `--api-key` or an old single-key preference. The app now keeps several named services, each with its own key and protocol, and the tool cannot use any of them. I want `--service NAME` to run a command against one of the user's saved services and its stored key. Running it must not change which service the app treats as current. I also want `--protocol` (responses, chat-completions or auto) to choose the wire format. Clear errors are needed for unknown names, missing values, and giving both `--service` and `--api-host`.

Today `ServiceOptions::apply` builds a `JsonPreferenceStore` from `--prefs` or from a file in the scratch directory, installs it, and sets the timeout. It then sets the host if one was given. For the key it uses `--api-key`, or else reads `AppConfig::kApiKeyKey` from that store. That worked when there was a single service with a single key in preferences. Now `AppConfig` holds a list of services and a `ServiceKeys` object that can keep keys in a keyring, and `kApiKeyKey` is only the legacy place. A scratch preference file knows none of the user's services, so there is nothing to choose from.

I am adding two parsers next to `take`. `takeService` fills `serviceName`. It reports a missing value, and it rejects the flag when `host` is also set. That check only holds if `--api-host` is parsed first, so I need to check the call order in each command. `takeProtocol` turns the name into a `ServiceProtocol` through `serviceProtocolFromName`. A missing value and an unknown name give the same message. When `--service` is given without `--prefs`, `apply` opens the default preference file, because that is where the services live. Without `--service`, I install an `UnavailableSecretStore` so that a scratch run never reaches the user's keyring.

The named service is made current with `remember` set to false. The run uses that service, but the user's saved choice stays as it was. An unknown name has to fail, not fall back to some other service. `apply` therefore gains a `QString* error` and returns nullptr, and every caller must now check for that and print the error. The protocol override is applied after the service is chosen. `restoreKeys(!key)` probably skips reloading stored keys when the caller gives one, since an explicit key should win. When no key is given, there is no service name and no stored key for the current service, I call `useWithoutKey` and refresh the model list, so keyless local services still work.

Tests should pin down several cases. An unknown `--service` returns nullptr with the message that points to `quorvel-tool services list`. `--service` together with `--api-host` is rejected. A bad or empty `--protocol` is rejected. A run with `--service` leaves the current service stored in the preference file unchanged. A scratch run never touches the keyring.